The settlement list only shows walk-in (散客) bills. Counter staff need one workbench that lists settlement bills of every kind, including card bills, and lets them post each row (collect, audit, refund and so on) through the right editor for its kind. They should not have to switch windows.

Today TfrmSettleBill builds everything in its one-argument constructor: a fixed title and object name, a TdmlSettleBill_D data module, the "装饰结算单" tab and a fixed column set. RowCommand and ActionCellClicked are plain members, so a derived workbench form cannot route card rows to a card editor. I want the workbench to reuse all of this list setup rather than copy it. So I'm adding a protected constructor that takes a list kind. In the workbench case it swaps in a TdmlVipCardSettleBill_D with AllStyles set, changes the title and tab text, and shows the BillStyle and CardNumber columns. The public constructor delegates to it with the walk-in kind, so the existing form behaves as before.

I'm making RowCommand and ActionCellClicked virtual so the derived workbench can send each row to the walk-in or the card editor according to its kind. The derived form and its module registration (40002) come along with this. A test should list a walk-in bill and a card bill together. It should suspend the card row and pay it from its action cell, checking the message text, the bill state and the card balance. It should then post the walk-in row through the walk-in editor.